The megabyte transfer benchmarks, sending to and receiving from the terminal, report only wall time per packet. That number cannot show why a transfer is slow. It does not say how often the serial port stops to wait for output to drain or briefly waits for input. We need those counts per packet next to the timing. Then we can judge whether changes to how the port drains output and polls input actually cut the blocking each packet pays for.

Right now reportPerPacket takes the benchmark state and the start time. It divides elapsed milliseconds by kPackets times the iteration count and stores the result as ms_per_packet. Both BM_SendMegabyteToTerminal and BM_ReceiveMegabyteFromTerminal call it once after their loop. Nothing else is recorded, so a drain after every write or a spinning input poll shows up only as lost time.

The port control is gaining a record of blocking calls. Output waits count each waitForBytesWritten turn inside drainOutput plus the final tcdrain. Input waits count each short waitForReadyRead that pollInput makes when the buffer is empty. drainOutput also returns at once when nothing was written since the last drain. I'll pass the SerialPortRig into reportPerPacket and read rig.control->blockingCalls() there. Going through the rig reuses the object each benchmark already owns and needs no separate hook. I'll compute the packet total once and divide both counters by it, giving output_waits_per_packet and input_waits_per_packet alongside ms_per_packet.

The counters are cumulative over the rig's lifetime. They therefore cover every iteration, which matches dividing by packets times iterations. Anything the rig does before the timed loop would also be counted, and that probably still needs a look in the benchmark setup. No test depends on the exact values. The benchmark just has to build with the new signature, and both call sites must pass the rig.